The matcher throughput benchmark defines its own byte-field parse and compose actions and registers them under its own name. The grammar tests already need the same kind of byte action, so the benchmark keeps a second copy of that behaviour, registered under a different name. The two copies can drift apart, and then the benchmark would measure something the tests never check. The benchmark should build its frames from the same actions the grammar tests use, so that the rules it times are the ones the test suite checks.

Today the benchmark file holds ParseByte, which needs one byte, pushes it as an int Value and advances, and ComposeByte, which takes a value, rejects anything that is not an int, and writes it as a byte. A static-flag guard registers both as "bench_byte" in the parse and compose registries. SequenceRule and LoopRule call that guard, then build either alternating byte fields and 0x55 separators, or the wrapped loop form. This is probably the same work as a byte action the grammar tests already register, so I want one shared definition and not two.

I plan to move the test actions into a small header under tests/grammar, TestActions.h, with a test::RegisterTestActions entry point, and have the benchmark call it. The byte action there is named "t_byte", so the BNFcode elements and the comments showing each rule's shape change to that name. The benchmark then no longer needs grammar/ActionRegistry.h directly. I could instead keep the benchmark's own actions and only rename them, but that keeps the copy I want to get rid of. Including the test header from the benchmark means test-only code gets built into the benchmark. That seems acceptable, since the benchmark already lives next to the tests. Because the benchmark now includes by the "tests/grammar/..." path, the test files should also stop using the bare "GrammarTestSupport.h" include and use the full path, so both sides resolve headers from the same include root.

Before I switch, I need to check that t_byte behaves exactly as the old pair did: it must fail on empty input, emit an int, and reject a non-int on compose. If it differs, the throughput numbers change meaning. RegisterTestActions must also stay safe to call more than once, because both rule builders call it on every use. The existing grammar tests cover t_byte. For the benchmark, it is enough that a frame still parses, composes, and round-trips.